The benchmark rig always launches the gateway binary it was built with, and its broker always uses the default TCP behaviour. I want to point one run at another build's gateway, for side-by-side comparison on the same rig. I also want to measure latency with the broker's small packets sent at once.

Right now GatewayRig::start starts the broker with whatever settings it has by default. It then launches the gateway from the compile-time MX7300_GATEWAY_PATH. So a comparison between two gateway builds needs two rig builds and two separate runs, and the host conditions drift between them. The command bench reports set-power-to-wire latency. Part of that latency may be the broker holding back small MQTT packets, and today there is no way to switch that off.

For the binary, I'll let an MX7300_GATEWAY environment variable override the path and fall back to the built-in path when it is unset. An environment variable is simpler than threading a new option through every bench, and it works the same for the scale and command benches. For the broker, I'll add a brokerNoDelay field to GatewayRig::Options. Before start() I pass it to the broker's new setTcpNoDelay. It has to be set before start, because the broker only applies it from the next start on. The command bench then carries the flag in its options.

A test should check three things:
- an unset variable still starts the default gateway;
- a bad path still fails through waitForStarted with its error text;
- the broker listener honours the setting.